The map has to draw Irish Grid lines, and that means converting many points between grid metres and latitude/longitude. Today the only way is one point at a time through the single-point conversions, which apply checks the grid lines don't need. I want a way to convert a whole batch in either direction at once. A point that can't be converted should become NaN and should not make the whole batch fail.

Right now the file wraps a cached PROJ setup, Proj(), that holds an Irish Grid operation in Grid and a name in GridName. It exposes per-point conversions such as ItmToPosition. For grid lines I want to push whole arrays through without testing where each point falls. The plan is to take the Grid operation and hand both vectors to proj_trans_generic with a stride of sizeof(double), working in place. PJ_INV takes grid metres (x easting, y northing) to degrees (x longitude, y latitude), and PJ_FWD goes the other way. Calling the single-point routines in a loop would cost more and would run the position test I don't want.

Edge cases: if there is no operation, or the vectors differ in size, return false. An empty input returns true. I reset the PJ errno before and after the call so a failed point doesn't leave stale error state behind. Any non-finite result gets both coordinates set to NaN so callers can test a single value. The header needs <vector> and a declaration. Tests should check a round trip against the single-point functions, the size mismatch, the empty case, and that both coordinates of a failed point are NaN.